When the login dialog switches to its find-account panel, some login-only controls stay on screen: the remembered ID display and the quick-launch buttons. They overlap the find panel and look broken. Switching to the find panel should hide every login-only element, and switching back should restore them.

Right now ShowFindPanel stores the flag in find_panel_ and toggles visibility for only four login widgets: id_edit_, password_edit_, save_box_ and auto_box_. The find-panel buttons (kFindId, kFindPassword, kFindOv, kFindDl, kOrlaHome) are fetched with findChild by their numeric object name and then shown or hidden. The remembered_id_ widget and the quick buttons kQuickOv and kQuickDl are never touched. That is why they stay visible when the find panel opens.

The fix follows the patterns the method already uses. I add remembered_id_ to the initializer list of login widgets. For kQuickOv and kQuickDl I use the same findChild<CImageButton*> lookup with a null check, and set each to !on. A missing button is just skipped, as with the find buttons. remembered_id_ is probably only meaningful in some states. If other code sets its visibility on its own, for example only when an ID is saved, then setting it back to visible on return could override that. I need to check this.

A test should toggle on and off and check all five login widgets and both quick buttons.